The fax renderer decides for itself which Ghostscript to run and how long a job may take: its own "timeout" setting with its own 60-second default, and its own environment override and profile lookup for the program. The rest of the system already has one shared Ghostscript setup. So the two can disagree, and a zero, negative or very large timeout is not checked. Fax rendering should use the same Ghostscript program and time limit as everything else. The sandboxed render step should get the program paths it needs without them being put into its environment.

Today RenderJob works out its time limit from ProfileNumber("timeout", kDefaultTimeout) times 1000, with kDefaultTimeout at 60 seconds. It picks Ghostscript from the VAUN_GHOSTSCRIPT environment variable if that is set and not empty, and otherwise from ProfileText("ghostscript", "gs"). MakeSandbox then writes gs and soffice into the sandbox's environment as VAUN_GHOSTSCRIPT and VAUN_SOFFICE, probably so the inside renderer can find them there. That gives two ways to choose Ghostscript: this one, and GhostscriptSetupRead, which the rest of the imaging code uses. It also gives two timeouts that can drift apart.

I want RenderJob to call GhostscriptSetupRead once and take both setup.timeout_ms and setup.program from it. Then kDefaultTimeout has nothing left to do and goes away. A side benefit is the range check. GhostscriptSetupRead turns a value of zero or less into the default and caps anything at or above 21 days, so the millisecond count always fits. The old code multiplied a raw profile number into a DWORD, so 0 meant no time at all and a huge value could wrap. Which profile key and section GhostscriptSetupRead reads, and whether it still honours the environment override, still needs a look. Someone who set "timeout" under the faxservice section may see it ignored, and I should mention that.

Once the outer process has the program from the shared setup, the sandboxed child should use exactly that one rather than work it out again. I could keep setting VAUN_GHOSTSCRIPT inside the sandbox. But that reuses an override variable as a transport, and it hands the value to every process started inside. So I would rather drop both --setenv pairs and pass gs and soffice as two more arguments after memory and disk. RenderInside then calls RenderSetPrograms(argv[11], argv[12]) next to RenderLimitJob, before it builds the RenderChoice. The "sandboxed" check in main has to go from 11 to 13 arguments. A faxrender binary with the old argument count would then fall through to normal command parsing, which is fine because the outer and inner processes are the same program.

Other things depend on this. RenderSetPrograms has to exist in the render module, and whatever inside code read VAUN_GHOSTSCRIPT or VAUN_SOFFICE has to use what it stores instead. I need to search for every reader of those names, or a render in the sandbox will quietly go back to plain "gs" or "soffice". MakeSandbox keeps its gs and soffice parameters for now, though it may no longer need them once the environment lines are gone. Whether it still uses them needs a check. The sanitizer variables are still passed through as before.

Edge cases: a program path that is empty or has spaces is fine as an argv element, because no shell is involved. setup.program is a reference into a local that lives for the whole of RenderJob, so that is fine too. The soffice lookup stays ProfileText("soffice", "soffice"), so nothing changes there.

Tests should pin down several things. A timeout of 0 or a negative value gives the shared default, not an instant failure. A very large value is capped, not wrapped. The program the sandboxed child runs is the one from the shared setup. The inner entry point accepts exactly 13 arguments and hands argv[11] and argv[12] to the renderer. And the sandbox environment no longer contains VAUN_GHOSTSCRIPT or VAUN_SOFFICE.